The save-directory dialog hands Python's bare `Py_False` and `Py_True` singletons to the dialog options and to the `active` flag. This differs from the sibling file dialogs, which are moving to owned binding-level boolean objects. It should build these booleans the same way the rest of the dialog code does, so the code stays uniform and the flag values keep being valid Python objects.

Today `init` builds the `UIFileDialog` keyword map with `allow_picking_directories` and `allow_existing_files_only` set to the C-API singletons `Py_False` and `Py_True`. `file_picked` also resets `active` with `Py_False`. These are raw `PyObject*` values with no owning wrapper. They only work because `set` and the argument map implicitly accept a handle. The shared facade's `keep` and `close`, and the file-picker dialog, are being switched to `py::bool_(true/false)`, so this file becomes the odd one out.

I'll replace each singleton with `py::bool_` holding the same truth value. That yields an owned object whose reference counting the binding handles. I keep the values themselves unchanged: directories are still not pickable, only existing files are allowed, and a picked file clears `active`. I'm not changing control flow. A test should check that after a pick `active` is Python `False`, and that the dialog receives the two options as real bools with those values.